The Tools menu's Mailing List Configuration entry and the Settings menu's Internet (Type 3) entry are present but disabled. They should open working editors. A window handing a record number or text to a nested window must give those values back unchanged when it closes.

Windows pass values to each other through the globals RecordNumber and DialogParameter. Today the only guard that saves and restores them is a small class in an anonymous namespace in the list edit form's source. ListEditForm::cmdEdit_Click uses it around openEditor, so no other file can reach it. The new mailing list window, and probably the Internet settings window, also open nested editors. Copying the guard into each file would duplicate it, so I'm moving it into this header next to the extern declarations it protects, under a clearer name.

I'm deleting copy construction and assignment, because a copy would restore the values a second time, possibly over newer ones. Since the restore runs in the destructor, early returns and exceptions still put both values back. Nested guards unwind in reverse order, which gives each window's values back correctly. ListEditForm switches to the shared guard. The Tools menu test now expects the Mailing List entry to be enabled, and the Settings menu test no longer expects the Internet entry to be disabled. A test should also check that RecordNumber and DialogParameter keep their values after a scope in which they changed.